When batch migration runs without --data-dir, it always looks for the data beside the executable. The window does not do this. It may take the data directory from a system-wide setting, from the program folder only when that folder holds a Bazy subfolder, or from the user's data location. So a packaged install with data outside the program folder cannot be migrated from the command line unless the path is typed in. Without --data-dir, migration should use the same default directory the window would use.

Right now migrujWsadowo passes QCoreApplication::applicationDirPath() to czytajArgumentyMigracji as the fallback directory. The parser uses that fallback only when no --data-dir value is given. It rejects a bare --data-dir, makes a given name absolute against start, checks that the result is a directory and normalises it. The core now has core::katalogDomyslny(), which runs the same selection the window uses: the system setting first, then the program folder if it has Bazy, then the user data location. The other batch entry points (printing, zestawienie, the headless pre-check in main) are moving to it as well. So I'll pass core::katalogDomyslny() here instead. I'll rename the parameter from katalogProgramu to domyslny, because it no longer means the program folder. That also avoids confusion with the core function of that name.

The parser's behaviour stays the same. An explicit --data-dir still wins and is resolved against the current directory. A missing value still gives the same error. A default that is not a directory still yields "Katalog danych … nie istnieje." The user location might not exist yet, and then we fail cleanly.

Tests should call czytajArgumentyMigracji with a chosen default and pin down three cases: no flag picks the default, --data-dir overrides it relative to start, and a bare --data-dir is an error.